A grid bound to a cursor through the table model loses its selected row whenever the model resets because the cursor's data changed. Views should be able to select the cursor's current row again after such a reset. The header comments should also say this, and should say when a record being appended first shows.

Today the model connects both Cursor::dataChanged and Cursor::stateChanged to reset(). reset() ends the model reset and then calls cursorScrolled(). Probably cursorScrolled only emits currentRowChanged when the row differs from m_lastCurrentRow. After a reset, though, the view has dropped its current index even when the row number is the same, so nothing tells it to select the row again. I'll make reset() update m_lastCurrentRow from currentRow() and always emit currentRowChanged. stateChanged needs separate handling. Entering or leaving Edit alters what the current row shows, not which rows exist, so I'll route stateChanged and fieldChanged to cursorScrolled instead of a full reset. A full reset there would throw away the selection for no reason.

The header comment has to describe the new contract. The model resets on data changes and then sends currentRowChanged, and the signal can now fire without any move. I also want the comment to note that an appended record appears once it is posted. A test should delete a record through a second cursor on the same table and check that currentRowChanged arrives, with the surviving current row.